The calculator window class has grown into one large object. The stream list's percent-share allocation and its row handling are all members of the window, and they read the window's fields directly. The stream list cannot be understood or exercised without the whole window.

I want the stream list to be its own part of the window. It should work only on the columns and inputs it needs, plus the shared calculation it depends on. The window should keep forwarding the existing handlers. Every result must stay exactly the same, including the row-order-dependent rescaling.

Today the share logic lives on Norv_main. TotalStreamPercent sums the leading number of every cell in streampercentual. TotalStreamBitrate looks only at rows whose percent cell is empty. For those rows it adds the size as-is when dimensiontype reads "bit/s", and otherwise adds size times 8 divided by the length.

streamlist_DblClick runs in this order:
- It calls ParseFields, then rescalePercentShares.
- Only when disk, length and the share total are all greater than zero does it call allocatePool. The pool is disk minus container overhead, times 8, over length, minus the fixed bitrate.
- It calls ParseFields again.

rescalePercentShares reads each cell once. It skips shares at or below zero and skips a row when the running total is zero. Because the total is retaken before each row, the result depends on row order. allocatePool writes Floor(pool / total * share) and "bit/s" into each positive row.

The trouble is structural, not numeric. Every one of these functions reaches straight into window members such as diskspace, lenght, streamlist and streampercentual. They also call window-level ParseFields and ContainerOverhead. So the stream list is tied to the whole window, even though it touches only a handful of controls.

I plan to make a StreamList class that receives a bundle of references to the controls it uses, held as m_c. It also receives a reference to the calculation core, m_core, which supplies ParseFields and ContainerOverhead. Its number helpers come from a FieldNumbers base built from the shared numbers object, so LeadingNumber, LocaleNumber and NumberText stay available with the same names.

I could instead give StreamList a reference to Norv_main. That would keep the coupling I'm trying to remove, and it would make a standalone test need a whole window. Free functions that take every control as a parameter would work too, but the long argument lists would repeat in every handler.

The bodies themselves should change only in where they look things up. I'll keep several details exactly as they are:
- the double reads of disk and length, once as double for the guard and once as Real for the arithmetic;
- the two ParseFields calls around the allocation;
- the `<= 0` and `== 0` guards;
- the per-row retaking of the total in the rescale, which is intended.

Any "cleanup" there would change the cell texts users see. The same care applies to the sibling stream-list file, which moves to the same class. RemoveStreamButton_Click keeps removing the type column last so every removal sees the same index. streamlist_MouseDown and MouseUp switch to the kHighlightColor and kNormalColor constants.

Other files have to follow. Norv_main drops the moved members and gains a StreamList part. Its handlers forward there, so event dispatch by name keeps working. I still need to check that the window's forwarding covers streamlist_DblClick, RemoveStreamButton_Click and both mouse handlers. I also need to decide where AddStreamButton_Click lands, because it opens the AddStream dialog and needs hasVideoRow. The include of stream_list.h replaces norv_main.h and common/numbers.h here, so that header probably has to bring in Real and the number helpers.

A test should build a StreamList over plain controls and a core, then pin these down:
- the order-dependent rescale, where two rows of different shares give different results when swapped;
- a fixed row with an empty percent cell, in both "bit/s" and byte units, reducing the pool;
- the zero guards, where a zero disk, length or share total leaves the cells untouched;
- the exact Floor-rounded texts written back.

Running the same inputs through the window before and after should yield identical cell contents.